The board no longer has a fixed five parties. Parties can now be added and removed up to a maximum, a pasted block can fill them, and each party can have a name. The fuzzer that drives the board through the undo history still only covers the old fixed set: it types votes into a fixed count of parties and never adds, removes, fills or renames one. It should exercise these new actions too, mixed in with the existing ones, so the board's invariants and the undo/redo round trip are checked with a changing party list.

Today the fuzzer picks one of 11 operations from each input byte. The typing case picks its party with input.byte() % partyCount. That only works while the board always has exactly that many parties. Now that the number of parties changes, the index has to come from board.parties.size(). Otherwise typing could go past the end after a removal, or never reach the parties that were added. I'm keeping the board checks after each operation as they are and only widening the operations the input can choose from.

I'm adding three cases, so the switch goes to % 14. Case 11 spends one byte to choose between history.AddParty and history.RemoveLastParty, so both go through the undo history the way the window runs them. Case 12 builds a pasted block. Its first party is input.byte() % (maxPartyCount + 2) - 1, so it can be -1 or one past the last possible index. Its length can be zero or up to maxPartyCount + 2, which is more than fit. Each entry gets a short name and a short vote text. This feeds FillParties out-of-range starts, empty blocks and too-long blocks on purpose, which should all be handled without breaking an invariant. Case 13 renames a party chosen the same way typing is. A rename goes straight onto the board, like typing, and does not go through the history.

The size-based index depends on board.parties never being empty. That needs a look: RemoveLastParty and FillParties should keep at least one party. I'm updating the header comment to say parties are added, removed, filled and named along the way. Existing fuzzer inputs will decode differently once the modulus changes, so the current corpus now drives different operation sequences.